Reading a per-cell state string currently queues its moves in a process-wide PendingMoves list. That list leaks between grids and tests, and every fixture has to clear it by hand. The moves should go only to the preparation of the grid that was read, with no shared queue.

Today readStateString restores values and notes and puts the moves into the global PendingMoves, which the next prepareGrid then picks up. Because the list is process-wide, anything queued while reading one grid can land on another. That is why this fixture clears it in both SetUp and TearDown. The same clearing shows up in resetGameRecords, the layout bench, the session test, the fuzz test and the benchmark, and the monkey test saves and restores the list around its read-back check. Keeping the global and clearing it more carefully would treat the symptom, not the coupling.

I'll have readStateString fill a caller-owned TextList and hand that list to prepareGrid(g, moves), so the moves travel with their grid. The list must be emptied when the text is invalid, even if it already held entries, and tests should check that. With no global left, the clears in this fixture's SetUp and TearDown simply go. The layout tests probably need an explicit prepareGrid after building, because they may have relied on preparation happening as a side effect. That still needs a look.